Small text helpers are being reimplemented file by file. This file has its own ASCII lowercasing and its own blank trimming, and the airport search has its own longitude wrapping. Each should use the project's one shared version so behaviour stays consistent and only one copy needs fixing.

This file defines a private lf_asciiLower, which maps only 'A' to 'Z' and is used by lf_equalsIgnoringCase. It also has lf_trimBlanks, which trims trimCharacters from both ends with find_first_not_of and find_last_not_of. The airport search file has the same kind of duplication in lf_wrapLongitude. The project already has gf_toLowerChar, gf_trim and gf_wrapLongitudeDifference, so I drop the private copies and call those. I keep lf_trimBlanks as a thin wrapper so its callers don't change. I'm not inlining gf_trim at every call site, which would mean more churn.

The risk is a change in meaning. I still need to check that gf_toLowerChar is ASCII-only and leaves bytes outside 'A'–'Z' as they are, and that gf_trim strips the same set as trimCharacters. If that set differs, input made only of blanks or with tabs or newlines at the ends could trim differently. The empty-result case must still give an empty string. I also need to check whether trimCharacters is still used anywhere in this file; if not, it can go. Tests should cover mixed-case ICAO comparisons, strings that are all blanks or empty, and unequal lengths.